The code base mixes brace styles. Some function bodies open their brace on a line of their own. Small bodies such as FileName() sit on a single line, and single-statement if/for bodies share the line with their condition. We want one consistent layout: opening braces stay on the function line, and short bodies are broken onto their own lines. Behaviour must not change. This makes diffs and reviews easier to read.

In this settings file, TPhotoSetting::Load, TPhotoSetting::Save and ReduceSizeValue open their bodies with a brace on the line below the signature. TPhotoSetting::FileName crams its whole body onto the signature line. Nothing here is a bug. It is only inconsistent with the style we want everywhere. I move each opening brace up onto the signature line and expand FileName into a normal three-line body. The statements themselves stay as they are: the ini reads and writes, the quoting comment in Save, and ReduceSizeValue's fallback to TPhotoSetting::DefaultReduceSize when toInt fails.

I rewrite every affected file by the same rules rather than touching just this one. That covers the save-dir list, the XML wrapper, the exception helpers, the ini header and the test folder helper. For the other files it also means splitting single-line if/for bodies. Where a declaration runs long, as with ReadString in the ini header, I wrap it. Probably a formatter config is the way to keep this from drifting again, but that still needs a look. No new test is needed. The existing suite should pass unchanged, since the behaviour is identical.